The file-in-database field on forms looks finished but does nothing. The left button does not let me pick a file. The drop-down menu items do nothing either: open the stored file, save it to disk, delete it. Users cannot attach a document to a record, and they cannot get one back out.

The left button should choose a file to store. Open should write the stored file out and launch it. Save should write it wherever the user picks. Delete should ask first and then clear the field. When a record has no stored file, the user should get a clear message.

Today the constructor of TdbFileToDatabase builds the left button, the right button and its menu. It wires the menu's aboutToShow and aboutToHide signals only to swap the right button's icon, then calls ClearEx and placeButtons. Nothing is connected to m_left, m_run, m_save or m_delete, so every action is inert. The control also has no way to reach the database. It knows dbTable, dbField and dbID, but it holds no connection, so even a handler would have nothing to query.

I give the control a dbSQLConnection pointer in its header, and the form builder sets it from scope.context.connection next to dbTable and dbField. The stored bytes are then read with the control's own SELECT of dbField and dbField_filename for id=dbID. The alternative is to have the caller hand the bytes in, but the control is the thing that knows its table and columns, so it does the reading itself. I put this in LoadStoredFile and return std::optional<QByteArray>. It returns none when dbID is -1, when the query does not return exactly one row, or when the data column is missing or not a BLOB. An empty QByteArray would be the obvious return type, but then a row without stored bytes would be opened or saved as an empty file under a name that was never stored, so absence has to be its own case. A missing connection is a programming error, so it throws DatabaseError and does not quietly return none. Reading a row also sets dbFileName back to the stored name, so the file is written under its real name.

Each handler runs inside guarded(), the same wrapper the other controls probably use, so a thrown FileError or DatabaseError reaches the user and does not escape a Qt slot. chooseFile shows the main form's OpenDialog and ignores a cancelled choice or a path that is not a regular file. It also reads the whole file right away. The record's save reads the file later, and an unreadable file should be refused while the user still knows which one it was. Only after that does it set dbFileName, show the file-name part as the text, and mark dbFileIsChanged.

openStoredFile writes the bytes into desktop().tempFolder() under the stored name and shell-opens it. The stored name comes from the database, so I take only its file-name part and refuse an empty name, ".", or "..". That keeps the write inside the temp folder and always aimed at a file. saveStoredFile offers the SaveDialog with the stored file name as the default and writes only if a path comes back. Both show an information message, Lang.There_is_no_file_to_save, when no file is stored. deleteFile asks with Lang.Do_you_really_want_to_delete_the_file_from_the_database and clears only on Yes, then sets dbFileIsChanged so the record's save removes the stored file.

The shared helpers (mainFormDialog, ownerWindow, readWholeFile, writeWholeFile, fileNamePart) live in stored_files, which the picture controls now use too. I need to check that readWholeFile throws on an unreadable file and does not return empty bytes, because chooseFile relies on that throw.

A test should pin down LoadStoredFile against a real table. It should return none for dbID -1, for a missing row, and for a NULL data column. For a real BLOB it should return the exact bytes and restore dbFileName. It should throw when there is no connection. It should also check that a stored name of ".." is refused before anything is written, and that declining the delete prompt leaves the control unchanged.